Fatal exits in the boot helper use bare integers like 40 and 41 scattered across the source. Nothing records which number belongs to which failing step, and nothing stops two steps from sharing a number. The exit status alone should reliably name the failing step, with one documented mapping.

In this file, find_package_file exits through fatal_plain with 41 when "/packages" cannot be opened. mount_first_package exits with 40 when no descriptor of the list yields a package file. The same pattern repeats elsewhere: 5 for a failed exec of init, 10 and 11 in is_directory, 20 for the console, 22 for mkdir, 31, 33 and 34 around the memory disk and mount, and 60 and 61 for the root remount. Because fatal_errno, fatal_plain and terminate take a plain int, any value compiles. The meaning of each number lives only at its call site.

I'll introduce a scoped enum next to the diagnostics declarations, with one commented enumerator per step, and change fatal_errno, fatal_plain and terminate to take it. I prefer this over plain named constants because a scoped enum doesn't convert from int implicitly. Any caller I miss will fail to compile, so it can't keep a magic number. terminate then casts the enum back to int for g.kernel->exit. Every numeric value has to stay exactly as it is, since scripts probably read these statuses. A test should check that each fatal path, including the two in this file, still exits with its old number.